When every connection slot is busy, the web server cuts connections off in ways a client cannot make sense of. An idle connection whose request head is still incomplete loses its slot and is simply closed, so if its request finishes later it gets no reply at all. Answers larger than the socket can take at once also have no dependable way to reach the client in full before the close. Every answer should arrive complete and be followed by a clean end, and a connection that gave up its slot should get a 503 if its request completes.

From the tests around this, the server today probably gives the eleventh newcomer the slot of the oldest idle head and closes that head outright. It also limits its waiting line by a count of connections. The slots are what finish answers, so once a connection leaves its slot, nothing is left to push out the rest of a large answer. Nothing watches a displaced head either, to answer it if its request turns out to be real. I want to move both jobs into a small component of their own, a set of lingering closes, that the server can hand descriptors to and pump from its event loop.

It needs two entry points. One takes a descriptor together with a complete answer. It writes what the socket accepts, keeps the remainder, and continues as the peer reads, and only after the last byte has gone does it end the connection. It must keep doing this after the peer has shut down its own sending side, because a client that sends its request and then half-closes still expects the full reply. The other entry point puts a connection aside with a refusal and whatever part of its head has already arrived. The refusal goes out only if the head is completed by later bytes, and the `\r\n\r\n` may well be split between the old bytes and a new read. If the peer just ends without finishing its head, it gets nothing and is closed.

I am testing this on its own in the units file rather than only through the whole server, because the server tests cannot easily force short writes. A socketpair with small send and receive buffers, a 1 MiB patterned payload, and a peer thread that sleeps before reading guarantee that the answer cannot go out in one write. The thread reads until the stream ends, and the test pumps the event loop until that happens, so a missing close shows up as a timeout. The test compares exact bytes, not just sizes, so reordering or duplicated chunks also fail. The put-aside rows seed the head with "1\r\n", and the first lets the peer send "\r\nmore", so the head ends only across reads. A second put-aside row sends "Host: z" and half-closes, and it must receive nothing at all.

Around this the server has to change too. The line gets a byte budget, a descriptor budget leaves room for the lingering closes, and the old server tests about idle heads and the 503 line are rewritten to match. Those are separate hunks. This file only needs the new header, the socket and thread includes, and the client helpers that provide pumpUntil.